The hand-worked golden tests for the RTCM 2 message writers repeat cases that the encoder's round trip already covers, such as the datum message, GPS time, text and most ephemeris fields. Meanwhile they leave untested exactly what the round trip cannot reach: types the encoder never builds (19, 59), the older 2.1 bit layouts of types 18 and 21, and GLONASS frames storing their time in the GLONASS slot. I want this file narrowed to those gaps so that a regression in the version-dependent bits, the FKP mask or GLONASS handling fails a test.

This file builds frames from chosen field values and compares the writer's output with lines worked out by hand. A small `Frame` helper fills in the header and padding, and `Lines` wraps it and strips the trailing CRLF. Several tests here, including the type 4 datum, type 14 week and hour, type 16 text, the first satellite of the two-satellite type 9 case, and the sqrtA, eccentricity and Crs lines of the type 17 ephemeris, probably duplicate what the encoder round trip checks. That round trip cannot check the parts the encoder never produces or always writes in one layout.

I want to drop the duplicated assertions and put the effort into those gaps. The ephemeris test can shrink. It keeps week, IODE, toc, IDOT, IODC, af0, satellite 0 as 32 and the last word, and fills words 3 through 16 with zeros. `Frame` is used only by `Lines`, so I fold it in. I also restate the type 37 comment plainly: 0x40000000 x 2^-32 is 0.25 s.

Type 19 needs its own case. It has GPSSec 300000 µs, giving 0.3 s. One satellite has the GNSS bit set, so slot 3 reads as SV 43, with the P-code flag, quality 3, multipath 15 and PR 1000000000 x 0.02. A second satellite starts in the fourth word and cannot be completed. With four words, the expected output is a single line, which pins down that the incomplete odd entry is dropped.

For types 18 and 21 I feed the same bits once as 2.1 and once as 2.3. For type 18 under 2.1, bit 1 is the L2 half-wavelength flag and the GNSS bit is ignored. That gives SV 5, FktCP 0.0078125 and CP -2. Under 2.3, bit 1 is the MMI and bit 3 turns slot 5 into GLONASS 45, with FktCP 0.00390625 and CP -1. For type 21, 2.3 takes the rate scale from bit 9 (0.032) and the correction scale from bit 13 (0.02). 2.1 takes the correction scale from bit 9 (0.32, together with the coarse quality label 5.409 m), the rate scale from bit 1 (0.002), and reads bits 13 to 16 as a 4-bit multipath value. The expected lines should spell out each of these.

Type 59 FKP gets a helper that builds the institution, sub id, data set and a 32-bit mask with satellites 1 and 3 set, followed by one block per set bit. The test needs to show that blocks are assigned from satellite 1 upward in mask order. Sl0 scales N0, E0 and E1, and Sl1 scales N1; the encoder divides E1 by Sl0. For "AdV" with sub id 5 the GLONASS flag is set to 0. Sub id 6 sets the flag to 1 and maps the satellites to 41 and 43. Another institution, or sub id 4, gives only the header line. The edge cases to watch are the mask orientation, whose last bits "101" must mean satellites 1 and 3, and the different scale per coefficient.

Finally, the GLONASS epoch slot can only be observed through the decoder. I feed a type 31 frame with Z-count 500 through `Stream6` into an `Rtcm2Harness`. I expect one message line, slot 1 empty, slot 2 holding "300.0", and `GlonassEpoch()` returning 300.0. That pins down that GLONASS frames do not overwrite the GPS time slot.